The private helpers in the draw feed source are split across two anonymous namespaces. The one that reloads the whole draw history sits in its own block partway down the file, after the initial load. I want all file-local helpers gathered in one place near the top, so that code anywhere in the file, including whatever is built to own the feed, can use the reload. How loading, reloading and refreshing behave must not change.

Right now `reload` lives in a second anonymous namespace placed after `initial_draw_load` and just before `draw_refresh`, while `extends` and the other helpers sit in the first anonymous namespace near the top. `reload` builds a separate `rt::Grid` with the same definition and transaction object and runs `initial_draw_load` into it. If that grid ends up with fewer than one row it returns and leaves the history untouched. Otherwise it resets `dw_1`, copies each column defined for the grid across, and scrolls to the last row. I'm moving it unchanged into the first anonymous namespace, right after `extends`, and dropping the second block. Leaving it where it is and adding forward declarations would also compile, but it keeps the helpers scattered for no gain.

The one thing to check is order. After the move, `reload` calls `initial_draw_load` before the file defines it. That only compiles if `initial_draw_load` is already declared, probably in the header, since it is an ordinary namespace-scope function and not file-local. I should confirm that include and declaration. I'll also update the header's opening comment so it mentions the type that owns the initial load and the refresh.

Since the logic doesn't change, tests should pin down that behaviour holds. A reload that finds no draws must leave the existing history exactly as it was. A reload that succeeds must replace every column and scroll to the final row.